The play-session watcher misses rows. When a key press is handled just after a stall, it can bring on the rows that were due by then, so a tick may see several new rows at once, or none. Every row that comes on should be recorded, and pressed when a presser is attached.

Right now onTick saves game.play.nextEntry before it calls playTickHandler. If the value changes, it records exactly one row, the saved index, and, when watch.presser is set, presses that one row through X. This assumes each tick brings on at most one row and that only the tick handler moves nextEntry. Neither holds. After a stall, a key handled in between can bring on several due rows by itself. The tick then sees no change, or sees a jump of more than one, and the extra rows are never recorded or pressed.

So I will track progress in the watch itself. A new field, nextRowToRecord, starts at zero. After the tick handler runs, onTick records and presses every row from that index up to nextEntry, whoever moved it. Each row caught up this way gets its own lateness figure, read as it is recorded: the high-resolution clock minus timer.tickDueMs(). A test should force a multi-row jump, or a jump made by a key rather than a tick, and check that each row is recorded exactly once and in order.